The dense-layer kernels are chosen once, from CPU features, and tests can only reach whichever one that picks. On a machine with AVX-512, the AVX2 and SSE2 paths are never exercised, so a bug in them would go unnoticed until the code runs on older hardware. Tests need a way to run the dense forward pass on a chosen instruction set. They also need to be told when the processor cannot run that set, so they can skip it.

Today `pick()` calls `__builtin_cpu_init()`, checks avx512f/dq/vl and then avx2 plus fma, and returns `denseAvx512`, `denseAvx2` or `denseSse2`. `denseForward` caches that in a function-local static. No caller can ask for a particular kernel, so only the best one the host supports ever gets tested. I plan to split the logic in two. One function, `supported(isa)`, answers "can this CPU run this ISA". The other maps an ISA to its kernel. `pick()` then walks Avx512 and Avx2 in order and falls back to SSE2, which is the same choice as before. The public entry is an enum plus `denseForwardOn`, which returns false when the ISA is unavailable instead of executing an illegal instruction.

I am making the Avx512 check also require the Avx2 check. The AVX-512 kernel probably uses FMA or AVX2 code for tails. That requirement is also implied on real hardware, so `pick()` behaviour does not change. SSE2 always reports supported, which is a baseline on x86-64. The switch covers all three enumerators, and a trailing false handles anything out of range. `denseForward` still caches its choice, while `denseForwardOn` re-queries CPU features on every call. That is fine for tests. A test should compare each supported ISA against the SSE2 result, or against a scalar reference, for cols of 1, a multiple of 16, and a ragged count. It should skip any ISA that returns false.